Reading a character from the open-character table with a number past the table should not quietly grow it. Today any number up to the 16-bit limit makes room for itself, so a stray index creates phantom characters. Shrinking the table can also silently discard records that are still held. Numbers past the table should be a subscript error. The table should only ever lose its newest character, and only on purpose.

Right now `PlayerTable::operator()` clamps negatives to 0 and raises `vb::ErrSubscript` only above the qint16 maximum. Below that limit it resizes `m_slots` to fit n. Reading `Players(5)` on a three-character table therefore silently produces slots 4 and 5, and `size()` no longer matches `PlayerCount`. `resize` just calls `m_slots.resize`, so a smaller count throws away live records without complaint. `GiveBackPlayer` relies on that to pop the last character.

I'll make `operator()` refuse any n greater than `size()` and stop growing the table there. The 16-bit ceiling moves into `resize`, which is now the only way the table grows. `resize` will also raise if any slot above the new count holds a record, so shrinking can only drop empty slots. Giving a character back still needs a real removal, so I'll add `dropNewest(n)`. It accepts only n ≥ 1 equal to `size()` and pops that last slot. `GiveBackPlayer` also checks n against `Players.size()` before calling it. I avoided letting `resize` shrink freely, because that reintroduces the silent loss.

Slot 0 stays reachable for n ≤ 0. Tests that used to index straight into character 1 or 2 now need to call `resize` first. The unit test should cover several things: `Players(4)` and `Players(INT_MAX)` are refused, `resize(2)` over a held record is refused, and `dropNewest(2)` is refused. Records must stay in place through all of that, and `dropNewest(3)` must shrink the table.